Plug-in data modules cannot reach the host's database today: asking the base data module for the database command object or the field schemas always fails with "not implemented". Plug-ins such as the data import need the host's open database to work. Also, a host without a database should give a clear database error.

Right now TPluginBaseDataModule::GetDBInterface and GetDBFieldSchema both return IPtr<IInterface> and simply throw ENotImplemented. The main interface carries no database at all, so there is nothing to hand out. My plan is to let the host publish its database through a small separate interface on the main interface, which a plug-in queries with Supports. I would rather not add a method to IMainInterface itself, because a host without a database then simply does not offer the new interface. Once that exists, a single GetDatabase in the base module resolves the database. It throws EDatabaseError when there is no main interface, when the interface is not supported, or when it returns nil.

The two accessors become typed wrappers around GetDatabase. GetDBInterface returns a fresh command object as a unique_ptr<TClientSQL>, since each caller owns its own. GetDBFieldSchema returns a reference to the shared field schemas. This header then needs <memory> and the two db headers. The existing plug-in base test should now expect EDatabaseError instead of ENotImplemented when no database is set. The data-import tests should pass the database through SetDatabase on the host main interface, so the success path is covered too.